When every deep-nesting thread runs out of improvements early, the run should stop well before its time limit rather than idling until it expires, and each thread should still compress its best arrangement before ending, so that small jobs finish fast and stay tight.

A stalled thread in deep nesting currently seems to behave badly in one of two ways. It may keep spinning until the timeLimit expires, which for a trivial job like three 90×90 squares on a 2000×100 strip wastes nearly the whole budget. Or it may quit without running the compress step, leaving a loose arrangement. I still need to confirm which one happens by checking the loop's stall detection. What I want is that once a thread judges it has nothing left to gain, it runs a compress pass on its best arrangement and only then ends. The run as a whole should end when every thread has ended, not when the clock does.

I'm not simply shortening timeLimit, because that hides the problem instead of fixing it. The test uses fixedWork(0, 1, 2) with timeLimit set to 120. It checks that outcome.ran is true and that the state is sound through expectSound(job.state, 2, 0). It also asserts outcome.seconds stays under 60 and that work.tried[DeepWork::Compress] is positive. Together these pin down both the early exit and the compress pass that must come before it.